A scene object can only hold an engine XML model today. The MD2 kind already exists in the kind list, but there is no way to load an MD2 model into an object. Nothing happens when such an object is drawn, placed, counted or boxed, and its animation cannot be chosen or paced. I want MD2 models, with an optional skin, to work as scene objects alongside XML models.

The header forward-declares XmlModelObject and holds it in a unique_ptr. The kind enum already has KIND_MD2 and KIND_3DS, but every switch in the source lets those cases fall through to nothing, and a comment there says the other kinds will join with their loaders. So I follow the XML pattern. I forward-declare Md2Object and hold it in its own unique_ptr next to xmlModel. A load call takes a model file and a skin file and sets the kind to KIND_MD2, with no skin when the pointer is null or empty. I also add an accessor like GetXmlModel. Keeping a separate pointer per kind, rather than a common base, fits the switch-on-kind design the file already uses.

In the source, Placement, Draw, GetPolygonCount and DrawBoundingBox each get an MD2 branch, guarded by a null check. The box uses the frame bounds. SetAnimation and SetAnimationSpeed do nothing unless the kind is MD2 and a model is loaded, so calling them on an XML object stays harmless. One edge case needs care: the old xmlModel pointer is not cleared on load, so I rely on kind to pick the right one. A test should check that Placement is null before load and non-null after, that the polygon count comes from the MD2 model, and that the animation calls do nothing on an XML object.